The helper that compares a terminal page with its stored text file is longer than it needs to be, and a missing reference file gives a poor failure: it only says the file is absent, not what the page showed. To write the first reference you have to rerun blind with PERVARO_UPDATE_PAGES=1. Reading and writing in text mode can also change line endings on some platforms. The wanted helper is shorter, reads and writes the files byte for byte, and on any failure names the file, says whether it is missing, and lists the differing rows.

Today matchesPage trims trailing spaces from each row into a vector. With PERVARO_UPDATE_PAGES set to "1" it writes that vector to the file. Otherwise it reads the file line by line into a second vector and pairs rows up to the longer count, using "(no row)" for a missing side. If the file cannot be opened it returns early with only "no page", the path and the PERVARO_UPDATE_PAGES=1 hint, so nothing about the page itself is reported. Both streams are opened in text mode.

I want to build the shown page as one string: each trimmed row followed by "\n". That single string is what update mode writes, and what gets compared with the file's whole contents, read in binary through istreambuf_iterator. Opening both files in binary keeps the bytes on disk identical to the string, with no newline translation. The update check becomes an if-with-initializer that tests the first character for '1'. I drop the write-success check there and return success after writing.

For the comparison I wrap both texts in istringstreams and getline them in step until neither is good, starting each row from "(no row)" so an exhausted side reads that way. A missing file does not return early any more. Its stream is in a failed state, so the read gives an empty string and the loop runs as usual, listing the page's rows against empty or "(no row)" expected rows. Success then needs both an opened file and an empty diff. The failure message gives the path, adds " is missing" when the file did not open, keeps the PERVARO_UPDATE_PAGES=1 hint, and appends the diff. The loop probably runs one extra pass when both texts end in a newline. There getline fails on both sides in the same way, so nothing is reported. The vector and anonymous-namespace helper go away, and <iterator> comes in.

A test should confirm that an identical file passes, and that a changed row reports its row number with both texts. A page longer or shorter than its file should show the unmatched side as "(no row)". A missing file should fail with " is missing" and still list what the page showed. Running once with the variable set and again without it should pass.